Several test and benchmark sources have lines that run past the width the rest of the project is kept to: one-line function bodies, packed initializer lists, long assertions and one-line loops. They are hard to read in narrow editors and side-by-side reviews, and they make later edits produce noisy wrapping changes. I want these files brought to the narrower line width with no change in behaviour, so that formatting stays uniform and future changes show only real edits. Nothing about what the tests check or how the benchmarks run should change.

In this item-screen test file, some lines were laid out for a wider limit. The `Value` helper puts its whole body on the signature line. The `rows` table in the half-width-number test packs four entries onto one line. The `EXPECT_EQ` in that test breaks the argument list of its nested `Value` call in a place that only suits the wider limit. In `ShowLeavesOutOfRangeValuesDefined`, the loop over the four radio names keeps `EXPECT_FALSE(screen.Ticked(radio))` on the same line as the `for`. The same pattern shows up in the benchmark file, the headless-controls tests, the control-catalogue test and the pipeline-store test. So the cause is probably the whole test tree having been formatted against the wider width.

I'd rather rerun the formatter at the narrower width over all the affected files than fix lines by hand. That keeps the layout consistent: a brace list with a trailing comma goes one element per line, chained `BENCHMARK(...)` calls break before each `->`, and long `EXPECT_*` arguments move to their own lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats. I should check the lines holding Chinese literals by eye, since their width may be counted differently from how they look.

None of this should change behaviour. Every token stays the same and only whitespace and line breaks move. The rows table keeps its trailing comma and its four cases, and the radio loop still checks the same four names. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and that is what I'll confirm.